The resend queue's power-loss tests cover only appending while there is room. Two other paths also write flash and are untested. The first is an append to a full ring, which has to drop the oldest message and reuse its slot. The second is the startup path that finds a damaged index, rebuilds it and writes it back. A cut during either could lose queued messages or put the new one ahead of older ones, and the splice messages in the queue must reach the server. I want tests that cut power at every write on both paths and show the queue stays consistent.

The existing test PowerCutAtEveryWriteKeepsTheQueue cuts power at each flash write while the ring still has room. Two paths are left out. When the ring holds RESEND_SLOTS messages, ResendAppend has to give up the oldest one and rewrite that slot. When ResendLoadIndex meets a damaged index, it rebuilds the index and writes it back. Both write flash, and both can leave something half-done. The intended order on a full ring is to drop the oldest message first and then rewrite the slot. Under that order a cut in between can only leave the queue short one message that was leaving anyway. The new message should never appear out of order.

For the full ring I fill RESEND_SLOTS messages, then run crash::run_flash_matrix once with Drop loss and once with Torn. Each pass starts from the ring the previous pass left, so I read the state back with reopen() and assert it is full before I build the expectations. The setup resets q and reloads the index. The action appends the next message. The check accepts exactly three states: before, before without its first message, or that shortened list plus the new message. When run.cut_inside is false it requires the appended state. I capture stdout so the log noise stays out of the test output.

For the damaged index I queue three messages and truncate RESEND_INDEX to a partial JSON object. The action calls ResendLoadIndex on a fresh ResendQueue, and every cut must still read back the same three messages. I use Torn loss here, since that is the harsher case. If either test fails, ResendAppend or the index write-back probably needs reordering. That needs a look once the tests run.